The test fixtures have no index table whose wavelengths miss the pulse spectrum entirely. We need one so a test can check that such a table is refused outright, rather than silently extrapolated across a band it never covers.

Today writePulseFile() writes the fixture files the tests read. Among them, spectrum.dat describes the pulse as an nm table running from 1540 to 1560. What it lacks is a material table that plainly does not overlap that band. The comment I am adding calls the new one "the same table written in nm", which implies an existing index table written in another unit. I still need to check which one that is, and that it is actually written in this helper. I will write nm_index.dat with a "# nm n k" header and rows from 600 to 1200. Every entry then sits well below 1540, so the pulse bands fall completely outside the data.

I will keep the row format loose on purpose. The 1000 row carries no k value, much as the last spectrum row carries no phase. That way the refusal has to come from the range check, not from a parse failure. A test should use this file and pin down that the run is refused, probably with a message naming the mismatch. It should also confirm that the in-range table is still accepted.